Reading a saved design lets bad values through quietly. A number stored as text reads only its leading number, so "12abc" becomes 12 and "abc" becomes 0 with no word in the read report. A boolean that is neither YES nor NO is skipped silently. Colour components are never checked against their range. There are also number getters with no range at all, so each caller has to remember its own limits. Every number should be read against the range its use allows. Anything that is not exactly one number, an invalid boolean, or an out-of-range colour should be named in the report, with the target left as it was.

Today storedNumber turns a stored string into a number with leadingReal, which reads as far as it can and stops. Trailing junk is ignored, and a text with no number yields 0. The ranged getters then check that 0 against the range, and it usually passes. Beside them sit unranged getters for long, float and double that take any finite value, and one for int that holds only to CDDRanges::kInt. Callers such as lengthOrZero and the readChecked helper in the card code carry their own limits, like kMaxCardSide and kMaxSheetItems. A wrong kind of plist value only gets the vague "a number was expected". The bool getter returns false for "yes" or a plist bool without saying anything. For colours, the old text form refuses only non-finite components, and archived colours are taken as they come.

I want one rule: a text is a number only when it holds one number alone, with blanks around it allowed. I'll add wholeReal on top of leadingReal, which must reach the end of the text after skipping trailing blanks. So "12abc", "abc", "", and "1 2" are no number, while "  -7" and "3.0\t" still read. storedNumber will report whether the value was not a number and what it held. For non-string kinds I'll use kindOf, giving wording like "a dictionary", "a list", "data", "true" or "false". Then noteNotANumber can write "\"key\" of place is not a number (held); kept value". That message is distinct from the out-of-range one, because a reader of the report should see whether the file held a bad number or no number at all.

Rather than patching each getter, I'll route int, float and double through one numberWithin. Reals are narrowed to single precision before the range check, as every design real is. Ints get their range clamped to int's limits and made whole. The unranged overloads go away and are marked deleted in the header, so any caller still using them fails to compile rather than reading unchecked. The long getter goes too. Callers then switch to ranges; lengthOrZero becomes a plain read with CDDRanges::kLength, and its local constants can go. The remaining callers across the project still need a look for which range each one wants.

Rectangles use the same test per token. A missing or unreadable token now keeps that target's old value instead of becoming 0. If any token was no number, the line names it as not a number; otherwise it is named as out of range. For the old colour text, each component must be one number and lie within CDDRanges::kColorComponent. The kept colour is named with describedColor, which lists components and alpha, or says "no colour". Archived colours go through a new takeColor on both the cache-hit and the fresh-decode paths. Otherwise a bad colour would be rejected once and then slip in from the cache. The bool getter names anything besides exactly YES or NO, with the value kept.

For fonts, acceptPart is consulted only when CDDRanges::isFontSize refuses the size. A size that function allows is kept even if the plain kFontSize range would not cover it. The header comment should say isFontSize rather than kFontSize.

Tests should pin down several things. Texts like "12abc", "abc", "" and "1 2" must return false, leave -99 in place, and produce exactly the not-a-number line with "kept -99". The texts "  -7" and "3.0\t" must read cleanly with no report. A double must come back in single precision. "yes" and a plist bool must each be refused with one report line. Since long reading is gone, the long test should only check that longs, the minimum long among them, are written as their full text.